The score server has no daily leaderboard. For each UTC day, it should keep every player's fastest time on that day's road and list the best times for a given day. This has to work the same whether the server stores scores in SQLite or in PostgreSQL, so either backend can run daily results.

The ScoreStore interface is gaining KeepDailyTime and DailyTimes, and ScoreDb already implements them over a daily_times table. There, the upsert replaces a row only when the new hund is lower, and listing orders by hund, then time, then name. PgScoreStore today has Insert, Best, Count and LastError, so it needs both overrides. I'll follow the pattern of Best and Count: run the prepared queries "daily_keep" and "daily_times" through pool_->Run. The matching Postgres table and statement text still need to be added wherever the pool's schema and queries live, and they must mirror the SQLite semantics exactly.

On retry: Insert may not be safe to replay on a lost connection. Keeping the better time is idempotent, though, so kOnLostConnection is fine for both calls. Parameters go over as text, so hund and time are stringified. Results are parsed back with strtol and strtoll. A null result gives false, or an empty vector for the read. The shared contract test should pin down the same behaviour on both backends: slower times are ignored, faster ones replace, days stay separate, equal hund is ordered by the earlier time, and the limit is respected.